A service's login prompt goes through its own dialog hook and signature, which differ from the one a database connection uses. A program must therefore install two login dialogs. Services should ask the same program login dialog that connections ask, showing the server where a connection shows the database, so one installed dialog serves both.

Today TPxoCustomService::Login reads ServerLoginDialogHook and passes a caption, a server label, the server name, and the editable user and password. TPxoDatabase::PromptLogin goes through LoginDialogHook, whose dialog takes only the database name. The two std::function types are separate, so a program has to install each one. I'll give the single TLoginDialog a target argument that carries caption, name label and name. A database then passes "Database Login", "Database:" and its file name, and a service passes "Firebird Server Login", "Server Name: " and FServerName. The hook and the type move into their own header that both the database and service headers include. ServerLoginDialogHook goes away entirely, with no alias kept.

The existing unit test for the service prompt switches to the new hook. Its expectations stay the same: what the dialog is shown, and no attach happening when the dialog is cancelled, which raises client error 10. The connection test's lambda needs the new signature. A live test should check that one dialog attaches a service with the typed user, and that Cancel leaves the service detached.